The hex-text registry test writes its scratch .reg file straight into the system temp directory, named only by process id. It removes the file only if the test runs to its end. Tests that use scratch files should each get a private folder that is always cleaned up, even when an assertion fails partway. That keeps runs from colliding or leaving debris behind.

Right now HexTextParsing builds its path from fs::temp_directory_path() plus "registry-hex-" and the getpid() value, writes entries into it, and calls fs::remove(file) as the last statement. If any fatal assertion returns early, that removal never runs and the file stays behind. Two runs whose process ids happen to match would share the same name. The sipdef test has the same pattern, the vqlog tests wrap mkdtemp in their own TempDir class, and the tshark wire test uses mkdtemp by hand. So rather than fixing each one locally, I'm switching them all to the shared testsupport::TempDir. It creates a unique folder, reports failure through Ok() and Error(), hands out paths through File(), and removes everything in its destructor.

Here I construct TempDir with the "registryhex" prefix and assert Ok() with the error text. The file becomes dir.File("hex.reg"), and the manual fs::remove goes away. The closing UseFile call keeps pointing at the ".absent" sibling, which now sits inside the scratch folder. The test's checks on the parsed values stay as they are.